The options and main-menu journey tests each repeat the same block: probe a frame, check that each caption is drawn, and report any text wider than its box. The session and tournament journeys also repeat the same fish-landing steps. Fold these repetitions into the shared journey fixture so each test stays short and the checks cannot drift apart.

In this options test, the caption loop switches g_Opzioni.italian for each case. It then calls ProbeFrame, expects Find to return non-null for every text, and adds a failure for each entry in Overflowing, with the measured width against the box width. The main-menu test has the identical block, message text included. The behaviour is right; the problem is the copying. The same goes for the landing sequence in the session and tournament journeys: set g_Pesce, load the photo, ShowCatchDetails, AddCatch, UpdateTotals.

I am putting ExpectShownAndFitting and LandFish on JourneyTest, next to Find and Overflowing. All the tests already derive from that fixture, and those helpers are protected members, so this is the natural home. The journey file then needs the simulation and Pesci headers. The failure message and the order of steps stay exactly as they are, so each test asserts the same things as before.